Several key and certificate test files each carry their own copy of the same helper: it runs a callable and reports which error code it threw. The same holds for small file-reading and output-parsing helpers. These copies drift and clutter the tests. I want one shared definition that every test uses.

This test file defines its own CodeOf in an anonymous namespace. It runs a std::function<void()>, catches EScError, and returns its ErrorCode. If nothing is thrown it returns seSuccess. The PKCS #12, CRL/chain and certificate tests hold identical copies. Some of them also copy ReadBytes, and ValueOf parses "name=value" lines. The duplication is the whole problem; the behavior itself is fine. I'll move CodeOf into a shared header under security/asn1, in an asn1test namespace, and pull it in with a using-declaration. That keeps every call site unchanged. ReadBytes and ValueOf go to pkitest, since they are PKI-specific and not ASN.1.

The shared version has to keep exactly the same semantics. It must catch only EScError, let other exceptions propagate, and return seSuccess when the callable completes. Otherwise existing expectations could silently change. This file already includes PKITestTools.h and has its own ReadText, so only the CodeOf copy goes here. I should check that no other unnamed-namespace copy still clashes with the using-declaration. The existing tests that assert on error codes are enough to confirm the shared helper behaves the same.